The WGS-84 page shows a reference and a target position, but it gives no way to tell whether the two can see each other over the earth. Users need a line-of-sight view: the path length, the clearance along each path, where that clearance lies, and whether the path is clear. They also want a picture of the profile with the look angles. It should open from both the reference and target pop-up menus, and it should follow the positions exactly as the page shows them.

Today the page model exposes Display and ShownValues. Each of the reference and target menus holds a title, a separator and three edit commands, five items in all. Nothing computes a sight line. I want the model to compute one from the shown positions, using ShownValues and not m_values. The reason is that a recompute from an offset can leave a stored position beyond the limits until it is converted again, and the figures should agree with what the user reads. The shell already has hooks for a page picture and picture figures, so I'll override PagePicture and PictureFigures rather than invent another channel. Both will be built from a single LineOfSight() computation. The picture also needs the look angles, which I'll take from the stored values.

The menu command is awkward. Opening a window is the form's job, and the page has nothing to ask or change. So ShowLineOfSight does nothing in the model, and the Qt form hooks the named actions to open its line-of-sight window. Each menu gets a separator and "Line Of Sight...", named MenuLineOfSightRef and MenuLineOfSightTgt. The menu-shape tests in the model and Qt suites must move from 5 to 7 items. A new test should pin the figures at the defaults (zero path, the altitude as clearance), then pin a known in-sight case. It should also check the picture's title and azimuth text, and confirm that running either command leaves Display unchanged.